The ground plane is clipped and lit on the CPU, and that lighting does not match the rest of the scene. It always uses an ambient level of 127/255, so a scene that sets AmbientLight shows the ground brighter or darker than every other lit entity. It also keeps its own idea of which lights count and how they shine, which can drift from what GL is told. The ground should be lit from the same description of the frame's lights that GL uses, so a lit ground and a lit mesh always agree.

Today clip_ground lights each ground corner itself. When the entity is not fullbright, it calls gather_lights, which walks s.entities and picks up to kMaxLights shown Light entities. Each one becomes a small Light record with directional and spot flags, the world position, the normalized world +z axis and the colour divided by 255. Then lit() sums an ambient term of kAmbient times the base colour. For each light it adds diffuse times base times the clamped N·L. Spots are skipped outside a fixed 45-degree cosine. Colour is clamped to 0–1 and alpha is clamped separately. The comment says this mirrors set_lights and the fixed-function setup.

The mirroring breaks on ambient. set_frame_state gives GL the model ambient from s.ambient, which AmbientLight can change. The ground hard-codes 127/255. So any scene that changes AmbientLight gets a ground whose shading disagrees with the meshes around it. More broadly, two hand-kept copies of "the lights of this frame" are the root cause. The light count, spot cone and colour scaling live once in set_lights and again here, and nothing keeps them in step.

I want one description of the frame's lighting in the engine state, built once per frame. GL setup reads its ambient from it, and the CPU path evaluates a vertex against it through a shared function. Then the ground calls light_vertex(s.lighting, base, world, normal) in place of lit(), and gather_lights, the local Light struct, kMaxLights, kSpotCutoffCos and kAmbient all leave this file. The obvious alternative is to keep the local code and just read s.ambient here. That fixes the visible symptom but leaves the duplication that caused it. It also still re-gathers the lights for every ground entity, when one gather per frame would do.

Some things must carry over unchanged in meaning. Fullbright entities still skip lighting and use the base colour, and that test on E3D_FX_FULLBRIGHT stays in clip_ground. The base colour is still the vertex colour with the entity alpha when E3D_FX_VERTEX_COLORS is set, and the entity tint otherwise. Normals are still taken through the inverse transpose of the model matrix and normalized. The shared function has to keep the old behaviour on several points: clamping alpha on its own, treating a directional light as shining along its +z, leaving out hidden lights, and taking no more lights than GL gets. The spot cone is the point I need to check most carefully. The GL side now has a kNoSpotCutoff of 180 degrees. I need to see what cutoff set_lights actually gives spot lights and make sure the shared evaluation uses that, not whatever this file assumed.

Beyond this file, set_frame_state's ambient now comes from s.lighting.ambient, already scaled to 0–1. Whatever fills s.lighting has to run before both set_frame_state and clip_ground each frame, and it has to apply the 127/255 default when AmbientLight was never called. render/lighting.h needs to be included here and in the GL state file. Any other CPU-side lighting in the engine probably should move to the same function, and that still needs a look.

A test should set AmbientLight to something other than the default and check that a ground corner's lit colour matches the fixed-function result for the same normal and lights. It should also cover more than the maximum number of lights to confirm the cap matches GL, a hidden light being ignored, and a spot light with a point just inside and just outside its cone. It should also check that a fullbright or vertex-coloured ground keeps its unlit colour and alpha.